The prescription text helpers still free GLib strings by hand, with a g_free or g_strfreev after each use. They also build the same "name g grams" line three times, in three slightly different ways. At the same time, the four form selections in the session are being replaced: instead of four separate integer flags that can disagree, each is now a query on the session's single chosen form. This code still reads the capsule-apribili selection as a flag, so it has to follow that change. The printed and previewed texts must stay exactly as they are now.

Right now the file builds the substance line, "%s g %s" of a name and its grams, in three places. The `voce` helper formats it with g_strdup_printf and copies at most a UTF-8-safe cut of 139 bytes into a std::string. `sostanze_con_quantita_ricetta_ssn` and `descrizione_preparazione` each format the same line from `ricetta.nome_can` and `ricetta.quantita_cn` when no substances are listed, and copy it into a session field. Every one of these copies frees its buffer by hand afterwards. `somma_quantita_testo` splits on "+" and calls g_strfreev at the end. Nothing is broken, but the repeated frees and the repeated format are easy to get out of step.

The real trigger is outside this file. The session no longer stores `Sel_Cartine`, `Sel_Olio`, `Sel_Capsule` and `Sel_Apribili` as ints. The form-button logic moves into a core piece that works out the button outcome and writes one chosen form, and the flags become boolean accessors. Here `ramo_cartine` compares `s.Sel_Apribili != 0`, and `invio_quantita` tests `s.Sel_Apribili` directly, so both have to call `Sel_Apribili()` instead. The meaning does not change: capsule apribili still go through `ramo_cartine`, the same as cartine.

Since I am editing the file anyway, I want the string handling to match what the other touched files are moving to, which is g_autofree and g_auto(GStrv). I could keep three separate printf calls and only swap the frees. But a single helper that returns the whole formatted line as a std::string removes the duplicated format string. `voce` can then just take a substring up to `taglio_utf8(v.c_str(), 139)`. A second small helper feeds it the recipe's picked substance through `testo_o_vuoto`, so the two fallback branches become one call each. I am deliberately not applying the 139-byte cut to the fallback path. Today that path copies the whole formatted text and leaves any limit to `copia_campo` and the field size, so adding a cut there would change the output.

There are some edge cases to check. Returning a `g_autofree char*` as a std::string builds the string before the cleanup runs, so the copy is valid. `substr(0, n)` gives the same result as the old two-argument constructor, as long as `taglio_utf8` never returns more than the string's length. It should not, because it measures that same string. `testo_o_vuoto` keeps null recipe fields from reaching printf. In `somma_quantita_testo` the early return for null or empty text still comes before the split. The g_auto vector is released at the end of the scope, after the loop, so the behaviour is unchanged.

Other places may still read the old form flags as ints, for example comparisons with `!= 0`, arithmetic, or tuples of ints. The composer tests already wrap the accessors in `int{...}` for their tuple checks. The rest of the project still needs a search for any remaining reads of the old members before this builds cleanly.

The tests should pin down that the texts stay byte-for-byte the same. The preview for a single substance and for several substances joined by "\ne " must not change. A long name with multibyte characters must still be cut at or before 139 bytes without splitting a character. The fallback description must come from `nome_can` and `quantita_cn` when the substance count is zero. Choosing capsule apribili must still lead to the cartine quantity branch, which the existing CapsuleApribiliInDuePassi test already exercises.